The curl write callbacks that stream response bodies to a file descriptor each carry their own copy of the same loop that writes everything and retries on EINTR. One of them is write_body, which handles successful responses. This duplication should be folded into one shared place. Then a fix or behaviour change lands once and the copies cannot drift apart.

Right now write_body handles error responses by capping them into error_body. For other responses it loops on ::write until all the bytes are written. It retries when errno is EINTR. Any other negative return, or a return of zero, sets write_failed and returns 0 so curl aborts the transfer. The download callback write_file has the same loop almost word for word. I want one helper, write_all(fd, data, bytes), that returns whether every byte landed. Both callbacks then keep their own bookkeeping: setting write_failed and returning 0 to curl. I am not folding write_failed into the helper, because that flag belongs to each callback's state struct.

The helper has to keep the current meaning exactly. EINTR retries. Zero or any other error counts as failure. Partial writes advance the offset. A test of the helper should pin these down: short writes still deliver the full buffer, and a bad or closed fd reports failure. The error_body path does not touch this code, so its behaviour is probably unaffected. The errno and unistd includes in both files may no longer be needed, which still needs a check.